The checks that a converter run's files are still what it left, used both before undoing a run and when resuming an interrupted undo, repeat the same steps in two places: refuse links and directories, open the file for reading, note its length, and verify that the bytes before the run match the journal. The month-file name test and the test helper that lists the ledger program's files are also copied between files. Behaviour is right today, but the copies can drift apart. I want one version of each, with every message and result unchanged.

Today checkRunFile and checkUndoneFile both build a QFile from undo.path and run the same preamble. They return NotPlain when isPlainFile fails, return "nie daje się odczytać" when openPlainFile fails, take file.size(), and then call checkBytesBefore. That helper takes the whole UndoFile only to read length and cutTo from it. Because of that, checkUndoneFile has to copy undo into a local `now` just to hold the current length without touching undo.length. The copy exists only to fit the helper's signature, and it hides what the function actually compares.

My plan is to pull the whole preamble into one helper. It takes the QFile, the JournalFile record, the cutTo offset and a length out-parameter. It checks that the file is plain, opens it, stores its size, then runs the two existing checks: the file is shorter than cutTo, or the SHA-256 of bytes 0..cutTo plus record.tail differs from record.sha256. I could narrow checkBytesBefore's parameters and leave the open sequence duplicated, but the open steps are the larger part of the copy, and they are exactly what has to stay the same in both places. checkRunFile passes undo.length as the out-parameter, as it did before. checkUndoneFile passes a plain local qint64, so the UndoFile copy goes away and the later comparisons use that local.

I need to keep a few details exactly as they are. The short-file message still shows the current length against record.length, not against cutTo. In checkRunFile, undo.length is written before the byte check runs, so it is still set when the check fails, which is the same order as now. The plain-file test now uses file.fileName() instead of undo.path; the file is built from undo.path, so that should be the same string. The missing-file branches come earlier in both functions and stay outside the helper. In checkUndoneFile the steps after the shared check also keep working from the local length: the "not cut yet" hash comparison against begun, the tailPart prefix check that sets undo.cut, and the final message.

The other copies come along. isMonthFileName is defined the same way in two places; one of them is declared in the undo header. It moves next to monthFileName, where the name format is already described, and the two users include that header instead of QRegularExpression. The two test files each define their own ledgerFiles, and the two versions differ: one skips every "PRZENOSN." file, the other skips only JournalFileName. The shared one in test support skips the "PRZENOSN." prefix, because the lock and backups are not ledger files either. The test that used the narrower filter probably needs a check that its expectations still hold.

Since nothing should change in behaviour, the existing tests are the main guard. It is still worth pinning down that both paths give NotPlain for a link, the short-file message with its lengths, and the changed-before-conversion message. For the resumed undo, a test should cover both the not-yet-cut case and the partly-cut case, checking that undo.cut is set.